The function that ends a board's try has grown into one long block. It marks a pulled board as removed, decides whether to retry, counts passes per serial, and writes the record to the log, with the held-record, lost-record, notice and sender handling all inline. It is hard to read and hard to change one rule without touching the others. I want the end of a try split into clearly separate, named pieces, each with its own comment. Behaviour must stay exactly as it is: the same retry rules, the same counts, the same log writes and screen events.

Today `EndTry` sets `record.passed` from `FailedStep`, then does four things inline before reporting `TryEnded` and either starting the next try or marking the slot done. First, when the try failed, `setup_.seesRemoval` is on, the failed step is not INTERRUPTED, and `LookAtDevice` no longer sees the same device as the fixture's, it rewrites that failed step's outcome to REMOVED. Second, it computes `again`. The try must have failed, `tryNumber` must be at most `options_.retries`, the failed step must be neither NO_PORT, INTERRUPTED nor REMOVED, and no interrupt may be requested. Third, it bumps `passesBySerial` for a passed record with a non-empty `RepeatKey`. Fourth, if the log is open, it adds the record to the holder or appends it directly, and reports either a lost record or the log's notice and a sender wake-up.

Nothing here is broken. The trouble is that four unrelated rules share one scope and one local, `failed`, so a change to the retry rules sits in the same block as the log-writing code. I'll split them into `MarkRemoval`, `TriesAgain`, `CountPass` and `WriteRecord`, and `EndTry` will call them in the same order. I'll declare them privately in the class, next to `EndTry`, each with a comment of one or two lines. `EndTry` will get a comment of its own too.

The order matters, so I'll keep it fixed. `MarkRemoval` must run before `TriesAgain`, because the REMOVED outcome it writes is what stops a pulled board from being retried. Each function will call `FailedStep` again rather than share a pointer. That is cheap, and it holds because `MarkRemoval` only rewrites the outcome text of the step `FailedStep` returned and never touches `record.passed`. One thing I still need to check is that `FailedStep` picks the same step once its outcome reads REMOVED. If it didn't, `TriesAgain` could fail to see the removal. `TriesAgain` takes a const slot and is const, since it only decides. `CountPass` only needs the record. `WriteRecord` takes a const slot because `RecordLost` wants the slot and the writers only read the record.

Inside `WriteRecord` I'll return early when there is no log or it isn't open, and again after a failed write. The nested if/else then becomes flat. The branches must stay as they are. On failure the lost count rises only when there is no holder, since a held record is written later. The notice is reported and the sender woken only after a successful write. I'll add a comment saying the sender reads what the file took, because that is why the wake-up follows the write.

I considered a small struct of results returned from one helper. But the pieces have different inputs and side effects, so separate members read more plainly. Making them free functions would mean passing `setup_` and `options_` around, which buys nothing.

This is pure restructuring, so the existing tests for the job runner should pass unchanged. Where coverage is thin, they should pin down the following. A board swapped or pulled mid-job gets REMOVED on its failed step and is not retried, while an interrupted one stays INTERRUPTED. NO_PORT is not retried. A board is retried only while `tryNumber` is at most `retries`. Passes are counted only for passed records with a serial. A write failure counts as lost only without a holder. A notice and the sender wake-up follow only a successful write.